When the application in front is minimized and nothing else takes the focus, coming back to it is not counted as a new use. Browser scripts that minimize or restore a window also report success even when the window manager ignores them. Returns should count as activations, every window move should be checked against the state that actually results, and moves should be done the same way everywhere.

Today X11Platform builds the browser lookup from only the connection and the presence check. Each X11ScriptableBrowser then iconifies or restores on that connection, flushes, and returns success without looking at the result. The app surface gets no way to move windows and no way to tell anyone that it brought an app back. So a return after a minimize, where focus never went to another app, is invisible. X11ActivationSource only emits when the front id changes, and last_ still holds the old app. I want one WindowMover per platform, made from the connection's display. I pass it to X11BrowserLookup, which hands it to each browser, and to the app surface through surface.mover. This is better than letting each browser fall back to a mover with its own connection: one mover for the whole platform keeps all moves in step.

For returns, the surface gets an onReturn callback that calls reportReturn on the activation source. It holds only a weak_ptr, so a surface that outlives the source does nothing. activationSource_ is probably created lazily, so I call activationSource() first to make sure it exists before taking the weak_ptr. A test should iconify the front app, reactivate it, and expect exactly one "Alpha" activation. A moment without focus on its own must not count as one.